On a busy machine the threaded run stalls. The ring allows blocks in flight well beyond the worker count, but the segment pool only covers about Workers + 3 blocks' worth of draws. So when the worker holding the lowest block loses its core for tens of milliseconds, the others run out of segments and wait. They should keep working through such pauses.

Today RunThreaded sizes two buffers separately. Ring holds 4 * Workers + 4 blocks. Segments holds (Workers + 3) * SegmentsPerBlock + 4 segments, where SegmentsPerBlock allows for the 4 / pi average draws per deviate plus slack. The ring therefore permits far more blocks ahead of the oldest uncommitted one than the segment pool can feed. When the lowest-block worker is descheduled, the others fill the segment pool after roughly three extra blocks and then block, even though ring slots remain. The real limit on lookahead is the smaller segment budget, not the ring.

I will introduce a single InFlight count of 4 * Workers + 4. Both the ring size and the segment pool will derive from it, as InFlight * SegmentsPerBlock + 4, so the two buffers stay consistent. Shrinking the ring instead would defeat the goal of riding out scheduling delays. The cost is memory that grows linearly with workers, which seems acceptable.

The comment should explain the motivation. Whether the lookahead checks elsewhere depend on these sizes still needs a look. A test could oversubscribe threads and check that the output matches a single-threaded run.